Writing text back in the encoding a file came in is spelled out twice. The saver and the line appender each have their own switch over the byte-order mark. One of them writes the mark bytes, and both pick the codec names for UTF-8, UTF-16 LE/BE and ANSI. These copies can drift apart, and nothing tests that a file written this way reads back as the text it was given. I want one shared behaviour, with that round trip pinned by a test.

Today `save` builds the output itself. It prepends the literal mark bytes and calls `TextCodec::encode` with "utf-8", "unicode" or "unicodeFEFF", or `encodeAnsi` when there is no mark. `appendLines` repeats the codec choice for each mark. For UTF-8 it uses `toUtf8()` directly, and for UTF-16 it pads a file of odd size with one zero byte before appending. I'll move the mark bytes and the encoding-by-mark into `TextCodec`, next to `decodeByBom`, `detectBom` and `bomLength`, so reading and writing share one place. Both callers then use it. The odd-size padding stays in `appendLines`, because it depends on the existing file and not on the encoding. The encoder returns only the encoded text, never the mark, because appends must not insert a second mark.

The test should build mark plus encoded text for every `Bom` value. It should check that the mark's size matches `bomLength`, that `detectBom` finds the same mark, and that `decodeByBom` returns the original text. The Unicode cases need non-BMP and non-Latin characters plus a CR LF. The ANSI case can only use characters its code page holds, so I'll set LC_ALL=C to keep it predictable. Two fixed byte checks on "AB" pin the byte order of UTF-16 BE versus LE, which a round trip alone cannot catch if both sides were swapped.